Index validity checks take a noticeable share of merge time, mostly spent finding the name's last "/" and reading the eight-digit date. They should be faster, and the rule that the date is read after the last "/" of the name must be kept and covered by tests.

Today record_is_valid locates the date with name.rfind('/'), refuses a name with no "/" or with fewer than eight characters after it, then reads year, month and day one character at a time through the number lambda. I want memrchr over the name instead of a byte loop. I also want a direct path for the usual case of eight digits. memrchr on an empty view is pointless, so the empty case returns false before the call. Behaviour must not move: the slash that counts is the last one, not the first.

The existing Validity table covers no "/" and too few characters after it, but nothing tells first "/" from last. So I am adding two rows. One puts an extra directory, "x/", before the date and is expected to be accepted like the plain name. The other puts a trailing "/" after the file name, leaving nothing after the last slash, and is expected to be refused.